The bottom band of the front plate, which holds the rail's captions (BANK, PRESET, ... LEARN) above the rail keys, belongs to the wrong help sections today. Hovering over a caption opens whichever page owns those columns in the lower half: Delay, Modulation, VCO, Filter or Reverb. The captions and the keys beneath them belong together on the page that describes the edges and rail. That band should open that page across the whole plate, and the help highlight should light it there and nowhere else, so the help a user gets matches what they point at.

Right now each `Section` has two spans. `upper` applies above `kSectionSplit` and `lower` applies from there down over the rest of the panel's height. `sectionAt` picks one of the two by comparing y with the split line and returns the first section whose span contains x. Because the lower half runs all the way to the plate's bottom, the caption row over the rail keys is divided among Delay, Modulation, VCO, Filter and Reverb. Nothing in the table can express that a horizontal band near the bottom belongs to a different section.

I want a third band. I'll add `kRailCaptionTop` at 143, a `rail` span on each section, and a small `at(y)` helper that returns upper, lower or rail according to the height. `sectionAt` then calls `at(y)`, so the band test lives in one place. In the table, the two edge columns keep their spans in all three bands. Delay through Reverb get empty rail spans, and one new Edges entry owns `{kPlateLeft, kPlateRight}` in the rail band. That gives the Edges page a third row in the table. I could have special-cased y in `sectionAt` alone, but the drawing and highlight code read spans from `kSections`, so the band has to be in the table too.

The wider model has knock-on effects. The help-page outline builder assumes two bands and needs to walk down the right ends of three and back up their left ends. That holds only while a section's non-empty bands are consecutive, and they are for every row. The front plate's engraved verticals stop at a hard-coded 142, which should become `kRailCaptionTop - 1` so the plate and the table stay in step. Any other code that reads only `upper` and `lower` probably needs a look.

Tests should pin down coverage and uniqueness. Sampling y at `kRailCaptionTop - 1`, `kRailCaptionTop` and the plate bottom should never return General. Every column should belong to exactly one section's `rail` span, as it already must for `upper` and `lower`. `sectionAt(x, kRailCaptionTop)` should be Edges for every x. A rendering test over the help pages should check that each band of each section is brighter than the general page on its own page and not on any other.